When `check` is given a budget file that does not load, it says NOT VALID and gives the error text, but not where in the file the problem is. Some refusals name no place at all: a currency, status or period that is no such thing, or an account that is not there. Users should get a compiler-style `FILE:LINE:COLUMN: error: TEXT` line that an editor can jump to, and JSON output should carry the line and column whenever they are known. The warnings a loading file gets should keep the places and output they have now.

Today `check` catches `file_storage::BudgetFileError`. In text mode it calls `printNotValid`, then hands `errorObject(error)` to `notLoaded`, which also looks at the back-up. Neither output says where the fault is. The error does carry `line()` and `column()`, but some refusals leave both at 0. Those are refusals of a value rather than of the XML: a bad currency, status or period, or a missing account. For those files the user gets a message and has to search the document by hand.

Finding that place needs knowledge of the format: which values the load checks and where each one sits. The warnings pass in the tool's own `Lint.h` already holds part of that knowledge. Teaching the tool more of it would put a second copy of the format outside the storage library. I am moving both halves into the library instead, in a new header `file-storage/BudgetDocumentInspection.h`. `inspectBudgetDocument` replaces `lintBudgetDocument`, and `placeOfRefusal` finds the value a load refuses without naming a place. The tool then only decides which place to use and how to print it. The warning type changes from `Warning` with `position` to `DocumentWarning` with `place`. That touches `warningsArray` and the text loop that prints warnings, but the output format of both stays the same. The tool's own lint files probably go away, along with their build entries; that still needs a look.

The place comes from a small helper, `placeOf`. If the error has its own place (line or column not 0), that wins. Otherwise I reopen the file, read its bytes and ask `placeOfRefusal`. Several cases end with no place: the file cannot be reopened, it changed since the load, or the failure belongs to the whole file. In those cases I give nothing rather than a guess. The library promises never to fail on bytes that differ from what was loaded, so re-reading is acceptable. The place is known only as well as the file stayed still, and the cost is one extra read, paid only on the failure path.

For text output I keep the existing NOT VALID block on stdout so nothing that reads it breaks. After it I add a line on stderr. Its shape is the file name, then `:line:column` only if a place is known, then `: error: ` and `secondText()`. If `causeOf` gives a cause, it follows in parentheses. The text passes through `printable`, like everything else here. I use the specific second text because the first is the general heading already shown above.

For JSON I build the error object once. I insert `line` and `column` only when a place exists, so a script can tell "unknown" from a real position, and pass that object to `notLoaded`. Absent keys are better than zeros, because the library counts both line and column from 1.

Tests should cover these cases:
- An XML error keeps its own line and column.
- A refused currency or missing account with line 0 and column 0 points at the attribute, or at the start tag when no single attribute is at fault.
- The JSON has `line` and `column` in those cases and lacks them when no place is found, for example when the file was rewritten into something that loads.
- The stderr line has exactly the `FILE:LINE:COLUMN: error: TEXT (cause)` shape, with the parentheses left out when there is no cause.
- Warning lines and the JSON warnings array come out unchanged after the move to the library.